When a find runs while a previous find is still active, the note list is reloaded and then filtered. Each of those steps resets the views on its own, so the whole folder gets sorted and laid out before the filter is applied. Find should reset the views only once, and they should see only the filtered rows.

Today Reload and FilterRows each call BeginRowsReset and EndRowsReset directly. In TfmMainNorvoABook::Find, when findActive_ is set, LoadActiveSource reloads the folder and then FilterByTitle narrows it. The views get two resets. After the first one they sort and lay out the full folder, which is wasted work on a large folder, because the filter follows at once.

I want a scoped batch that the caller can hold around both calls. It is a small RAII class nested in TNoteListSource that calls private BeginReset and EndReset. These keep a depth counter, so only the outermost begin and end reach the model. Reload and FilterRows switch to the counted pair, including their catch paths, so an exception still balances the depth. A scope guard beats a manual flag because it ends the reset even if a throw escapes Find's block.

The test should check that a reload plus a filter inside one batch fires exactly one aboutToReset and one reset, with no reset before the batch ends. The reset should report the filtered row count. Outside a batch, each call should still reset separately.